The pairing-key report (Paarungsschlüssel) and the locked-passes report (Gespärte Pässe) have no usable fields in the report designer. Their datasets, Gruppen, Paarungen and Gespärte Pässe, are known only by name, so a report layout cannot bind to any column. On top of that, the pairing-key report does not link each group size to its own pairings. Now that the pairing-keys window can be opened from the menu, its printout should list every group size with its pairings beneath it. The locked-passes list should print pass number, shooter and reason.

The dataset definitions come in two kinds. Most report datasets are a Window entry: a name plus a space-separated list of its columns, as with Zweitvereine and Zweitvereine2. Alongside these, a loop runs over a plain list of names such as Ligen, Termingruppen and the Pool datasets. "Gespärte Pässe", "Gruppen" and "Paarungen" are in that list. Those entries probably register the dataset with no column list, which is why a designer cannot place any field from them. In the catalogue, rfPaarungsschluessel already names Gruppen and Paarungen, but it sets no master–detail relation, so the two would print as separate flat lists.

I am moving the three names out of the name-only loop and giving each a Window definition. Gruppen gets GRUPPEN_ID, DISZIPLIN_ID, GRUPPENZAHL and WETTKAMPFNR. Paarungen gets PAARSCHLUESSEL_ID, GRUPPEN_ID, DURCHGANGNR, PAARUNGNR, HEIMSETZNR and GASTSETZNR. Gespärte Pässe gets GESPERRTEPAESSE_ID, PASSNR, SCHUETZE and SPERRGRUND. Each name must appear only once, in either the definitions or the loop, or the dataset would probably be registered twice. For the catalogue I am setting details on the rfPaarungsschluessel entry so that Gruppen is the master and Paarungen its detail. That is the catalogue's own mechanism for nesting, which is better than folding both into one joined dataset. GRUPPEN_ID in both column lists is the field that links them. The Paarungen dataset name stays as it is even though the table is PAARUNGSSCHLUESSEL, because the catalogue already refers to Paarungen.

I also need to check a few things. The column names must match what the pairing-key window's queries return. WETTKAMPFNR on Gruppen probably comes from a join to DISZIPLINEN, and if the query does not supply it the field would print empty. The name "Gespärte Pässe" carries umlauts, so I build it with QString::fromUtf8 to keep its encoding identical to the catalogue's literal.

A test should open the pairing-keys report for a discipline with one group size and two pairings. It should check that both pairings print under that group and that the Gruppen and Paarungen fields resolve. It should also check that the locked-passes report exposes PASSNR, SCHUETZE and SPERRGRUND.